Two problems show up in contact cells. First, when a contact's photo is requested while its cell is painted inside a dialog's list, the list is not redrawn once the picture arrives, so the cell stays without its photo until something else repaints it. Second, the rule that keeps names out of cells too small to hold them assumes a 96-dpi screen. On denser displays, tiny cells such as a list row's square still try to draw a name. Photos should appear as soon as they load, and the small-cell rule should hold at any pixel density.

In `ContactEntry::PaintCell`, `LoadPhoto` is called with the inner rectangle and may only start a request, which `photoAsked_` records. Nothing then arranges a repaint of the window that was painted, so the cell stays stale until some later repaint. The comment I mean to add says the panel watches for arrivals from its timer, but a dialog's list has no such mechanism. When `photoAsked_` is set, I want to register the painting window, obtained with `WindowFromDC(dc)`, with the cell-picture machinery in "cell_pictures.h" so it gets invalidated when the picture lands. Doing it in the paint path avoids threading a window handle through every caller. I still need to check what `WindowFromDC` returns for memory or printer DCs, where it may be null, and whether registration tolerates a null handle or needs a guard.

In `PaintText`, the test `rect.right - rect.left > 20` is in raw pixels. I want to scale 20 by `CeGetDeviceCaps(dc, LOGPIXELSX)` over 96 using `MulDiv`, and fall back to 96 when the query returns zero or less. That needs "ce_system.h" included. A test should show that a square just under the scaled width draws no name at high dpi, that the behaviour at 96 dpi stays exactly as it is now, and that a list window repaints after its photo loads.